When a command to a node times out, the output layer cannot tell why. A try whose answer arrived but could not be read is retried exactly like a try whose answer never came. So the time-out callback has no way to tell "the node is silent" from "the node answers but the line garbles it". I want the completion and time-out callbacks to be able to ask how many tries of that command got an unreadable answer. The retry behaviour should stay as it is. Separately, the manager should not wake up on an idle bus. Its timer should run only while a transaction is on the line.

Today a garbled reply is retried after the try window, the same as silence. The expected behaviour pins this down: after two unreadable acks, each followed by the window that `KivManager::TryWindowMs(18)` gives plus a margin, three sends are on the transport. I keep that behaviour. What goes missing is the information. By the time `CommandTimedOut` or `CommandCompleted` reaches the application layer, nothing says whether any answer was heard. The callback is the natural place to ask, so I add a per-command count of unreadable answers. The manager exposes it through `UnreadableAnswers()`, readable from inside both callbacks. I prefer that to adding a reason argument to the callbacks, which would touch every output layer.

The count has to belong to the command on the line and start fresh for each one. The test runs three commands back to back. The first has every answer garbled and times out, so its count is 2. The second gets no answer at all and times out, so its count is 0. The third is garbled once and then read, so it completes with a count of 1. The expected log is "TTC" with counts 2, 0 and 1. The counter must be reset when a new transaction starts, not when the previous one ends. It must also still hold its value while the callback runs, so I reset it after the callback returns or when the next command goes out.

For the timer, the manager probably keeps a periodic tick running all the time. I want it started when a transaction goes on the line and stopped when nothing is left to send. I expose `Ticking()` so a test can observe this. The edge cases are a queue of two, an expiry, and an early removal. With two commands queued, completing the first must leave the timer running, because the second is then on the line. When the last command times out, the timer stops. If a command is queued and its application layer is then removed with `RemoveApplicationLayer`, that command goes with it and the timer must stop too. So the removal path needs the same "anything left?" check as completion and time-out.

The tests should cover three things. The resend count under garbling stays as it is. The per-command unreadable counts at each callback match the three cases above. The timer state is checked at each transition: idle, queued, mid-queue, after the time-out, and after removal.